In the composition-table import window, the window can be closed in the middle of an import. The import lets events through while it asks its questions, so pressing Esc or the title bar's close button at that point closes the dialog while the import is still running. That close should wait: the window must stay open until the import and its questions are finished.

Right now cmd가져오기_Click resets its counters, starts the timer and calls model.cmd가져오기_Click. That call asks questions through the messages interface, and while it does, events are processed. Esc or the close button then reaches QDialog::done, and the dialog closes under an import that has not finished. Every kind of close, whether reject, accept or Esc, goes through done(int). So I override done and have it do nothing while an importing_ flag is set. Disabling buttons would not catch Esc or the title bar's close. I set the flag just before the model call and clear it with a small scope guard, so it is cleared even if the import exits early or throws. Once the import is over, closing works as before. The header needs the override and the member.

The test reads a generated five-row workbook. It uses a messages double whose ask calls reject() on the window before it answers, and answers Yes and then No. It checks that two questions were asked, that model.replaced is true and that the window is still visible. Then it detaches the double, calls reject once more and expects the window to close.